The instance-channel tests can hang forever. Some of them connect to the server and then block on a read, expecting the server to close a connection it refuses. If a regression makes the server keep that connection open, the read never returns and the whole test run stalls with no message saying which case is stuck. These reads should give up after a bounded wait, and a connection that is still open at that point should count as a failure with a clear reason. The same socket setup is also written out by hand four times and should live in one place.

Four tests in the InstanceChannel fixture build a Unix stream socket by hand: socket(AF_UNIX, SOCK_STREAM, 0), a zeroed sockaddr_un with sun_family set and the channel path copied into sun_path, then bind or connect. Two tests bind. One leaves a stale socket file behind, the other plays a listener that never answers. The other two connect. APeerOfAnotherUserCannotHandAPathOver connects from a forked child running as uid 65534, and the sendRaw lambda in MalformedMessagesAreRefused connects and writes raw bytes. Both connecting tests then call read() and treat a result of 0 or below as the server refusing and closing the connection.

That read has no limit. It blocks until the server closes the connection or writes to it. If the server ever stops closing a refused connection, for example after a change to the peer-credential check or to the message validation, the read blocks forever. In the forked case the parent sits in waitpid on a child that never exits. The suite then hangs instead of reporting which expectation broke.

I'm adding one helper, ChannelSocket(Path, Bind), that creates the socket, sets SO_RCVTIMEO to 5 seconds, fills in the address, and either binds or connects. It returns -1 on failure and closes the descriptor itself in that case. A receive timeout on the socket is the smallest fix that fits blocking code the tests already use. The alternatives are poll with a timeout before each read, or an alarm. Poll would add the same boilerplate at every call site. An alarm interacts badly with the forked child and with gtest. Setting the option in the helper means every caller gets the limit. The binding callers never read, so it does nothing for them, and it keeps the helper simple. If setsockopt fails, the test just falls back to the old blocking behaviour, so I don't check its result.

The subtle part is how a timeout shows up. A timed-out read returns -1 with errno set to EAGAIN or EWOULDBLOCK, and the existing checks accept any n < 0 as a refusal. Without extra handling, a hung server would pass the test silently. So in the child I check for those errno values first and exit with a new code, 7, distinct from 0, 3, 4 and 6, so the parent's status check fails and says why. In sendRaw I read errno right after read(), before close() can overwrite it. A still-open connection returns 1, and the refusal expectations, which look for a non-positive result, then fail. A genuine reset that returns -1 with another errno still counts as a refusal, as it does now.

The call sites shrink to a call plus a check for a negative result. The binding tests move from ASSERT_EQ on bind's return value to ASSERT_GE on the descriptor. The child keeps _exit(4) for a failed connect, and sendRaw keeps returning -1. The fd variables become const. I'm adding the <sys/time.h> include for timeval. errno is used directly, so I need to check that <cerrno> or an equivalent header is already reachable in this file.

The tests should pin down that a refused connection still comes back as closed, with 0 or a non-timeout error, and that a server which leaves the connection open makes the test fail within about five seconds rather than hang. The existing stale-socket and hung-listener cases should behave as they do now, only built through the helper.